TShellTree::NewNode and TShellList::NewRecord each carry their own copy of the same routine. The routine lets a user's create-class event swap in the factory for a node or list item, builds the object, checks that it has the right base class, and throws if it does not. The two copies differ only in the target type, the event and the error message, so any fix to one must be made by hand in the other. I want one shared routine that both use. Behaviour, including the exact error texts, must stay as it is.

Right now NewNode and NewRecord do the same thing. Each starts with a TObjectFactory that builds its own default type, and calls the event (OnCreateNodeClass or OnCreateItemClass) with `this` so user code can replace the factory. It then calls the factory if one is still set, wraps the result in a unique_ptr<TObject>, and dynamic_casts it to the expected type. If the cast fails, or the factory was cleared, it throws EInvalidArgument. Otherwise it releases the generic pointer and returns a typed unique_ptr. NewNode also sets node->Tree before it returns.

I'll lift this into a function template in an anonymous namespace just above NewNode, so both members can use it without adding anything to the header. It is parameterized on the target type T and takes the event, the sender and the error text. The event's type needs to be nameable here. I'm assuming classlib::TCreateItemClassEvent fits both OnCreateNodeClass and OnCreateItemClass, and I still need to check the classlib declarations. If the two events have different types, the event parameter must become a template parameter too. I considered making it a member helper, or a helper that also sets Tree. A free template is smaller, and the Tree assignment belongs to only one caller, so NewNode keeps it.

The edge cases stay as they are. A handler that clears the factory leaves make empty, so object is null, the cast yields null, and we throw. A factory that returns a foreign TObject is deleted by the unique_ptr when the exception unwinds, as it is today. The list's message still says "OnCreateNodeClass" even though the event is OnCreateItemClass. I'm passing that text through unchanged, because changing messages is outside this refactor.

Tests should check four things for both classes. With no handler, the default type comes back, and for the tree, Tree is set. A handler can substitute a derived class. A handler that returns an unrelated TObject gets EInvalidArgument with the same message as before, and the object is not leaked. A handler that clears the factory also gets EInvalidArgument.